Several netplay frame-driver sources, their header, the runtime session constructor, a benchmark and a test are not laid out the way the project's formatter lays them out. The result is noisy formatting checks and unrelated whitespace churn in future edits. These files should match the formatter's output, with no change in behaviour.

The code is correct but not formatter-clean. In prepare_netplay_frame, the if statement with an initializer that pulls NetplayFrameReady out of the prepared variant and tests keep_state runs past the column limit, so it needs to break after the semicolon. The continuation parameters of netplay_state_before_frame sit two columns right of the opening parenthesis. The same signature in the header has the same offset, so both must move together or they drift apart again.

I am only reflowing: no tokens, conditions or semantics change, and the keep_core_state call and the state_retained check stay as they are. The other files need the same treatment: the NetplayRuntimeSession constructor parameters, the BenchSession initializer list (one member per line), and a few calls in the benchmark and in the RebuiltStates test. No new test is warranted. The existing frame-driver tests and a clean format check should both pass unchanged.